The bit-exact regression tests pin renders only per kernel set, either exactly or within -120 dB for reordered sums. That makes them useless for guarding sounds like desync, decode and late glitch, whose output legitimately differs slightly across SIMD paths. We want one reference per such sound that accepts any kernel path's rounding but still catches a real change of sound.

Today the header offers Tolerance::Exact and Tolerance::ReorderedSum, and compareRenders works on a RenderRecord, a reference per kernel set. For sounds where different kernel paths round differently, I would need a reference for each set, and a real regression could hide inside that split. I'll add a third tolerance, SameSound, which allows every sample to be within -100 dB of the RMS of the compared span. It is looser than ReorderedSum but still far below audible change. The reference only needs the last frames of each channel, after the smoothers have settled, so I'll also declare compareTails, which takes raw [channel][frame] vectors rather than a RenderRecord.

compareTails has to report a channel-count mismatch, a frame-count mismatch and an empty channel. It should treat NaN as a failure and give the first differing sample along with the worst deviation in dB. A silent tail would pin nothing, so the caller should reject one. Tests should check that the same tail file passes under both the default and the baseline kernels.